Very large jobs, with thousands of pieces spread over many sheets, keep the best-result search busy for many minutes. It runs every one of its iterations no matter how much work each takes. On jobs with many part types it also holds every refilled layout's full per-type count list, which uses a lot of memory. I want big jobs to finish in reasonable time and memory while still returning a complete result. Ordinary jobs should give exactly the same layouts as now. The limit should depend on the job, not on how fast the machine is.

Today `TBestResultSearch::Run` loops over `kIterations` (or `kFastIterations` in fast mode). Each pass resets usage and refills, sets weights, runs `CutIteration`, and keeps the result if its `AreaLessWorstWaste` beats the best so far. Nothing limits the total effort. On a job of thousands of pieces, each iteration's sheet fillings are expensive, and all 31 of them run. Separately, `TallyPool` hands each layout to `TUsage::Add`, which keeps a pointer to it and later matches layouts by key, index and `TypeCounts.SameCounts`. Every refilled layout therefore has to keep its complete `TypeCounts`, one entry per part type, for the whole iteration. With many part types that is most of a layout's size.

For the time problem I want a stopping rule that is deterministic. Wall-clock time would make results depend on the machine and the load, which is bad for reproducibility and for tests. So I'll count work inside `TSeeds`: one unit per pass of the seed search loop in `FillSheetFrom`, plus the number of pieces stamped in `StampSeed`. This `FillWork` grows with the job itself. `Run` records the counter at the start. Before each iteration it checks whether a result already exists and the work since the start exceeds a fixed bound; if both hold, it returns. The first iteration always runs. An iteration whose `CutIteration` fails leaves `best` empty, so the search keeps going until some result exists. I'm setting the bound at 20 million, which I expect is about six times what the largest ordinary jobs need for the whole search. Ordinary jobs should then never reach it and their output stays identical. I should confirm that estimate against the largest jobs we have before settling on the number.

For memory: once a refill is tallied it is never picked from again. That means its layouts' `TypeCounts` can be cleared right after `TallyPool`, but only for refill pools. When `pool_.Layouts` points at `engine_.AllSchemes`, the layouts are shared across iterations and must stay intact. I'm relying on the current refill pool being `refills_.back()`, and that still needs a check in the refill code. Clearing the counts means `TUsage` can no longer compare them through the stored pointer. `Add` will therefore take the pool and an index, and copy that layout's sparse `Needs` range (type and count pairs) into the `TUse`. It will match on those pairs rather than on `SameCounts`. The comparison is order-sensitive, so the needs for a given layout must come out in a consistent type order. I believe they do, but it deserves a look. The copied needs are small compared with a full per-type list.

`UsedLayouts` then needs the parts list. Whenever a copied layout has an empty `TypeCounts`, it rebuilds the list from `engine_.Parts` with every count set to zero, then fills in the counts from `Needs`. Layouts from `AllSchemes` still carry their lists and are copied as they are. One thing to confirm is that a layout's `Needs` covers exactly its nonzero counts. Otherwise a rebuilt list would differ from the original.

Tests should pin down three things. First, ordinary jobs give exactly the same result as before, in both fast and full mode. Second, a large generated job stops early but still returns a non-empty result. Third, for a result that includes refilled layouts, every `TypeCounts` in the output equals what the layout had before its counts were cleared, and uses with the same key, index and counts still merge into one entry with summed counts.